The maze finder fails on a gray painted floor on a gray or blue-gray desk, above all in lossy video. One open arm's floor edges are only a few levels deep. Cables, boxes and other clutter give pairs of edges hundreds of times stronger, so the maze's own way of pairing the floors ranks far down the list. The search only looks at the strongest few, and the frame is refused with "not a plus". Such setups should be found. Ordinary scenes should stay as they are, and clutter should not start passing for a maze more often.

Today pairUp ranks the ways to pair opposite edges into the two floors at an orientation, best first, and stops once it has 16 candidates. That cap is hard-coded. In fitInPicture, search calls pairUp for each candidate orientation, and again at bestPhi when refining, then takes the first way whose four arms show. usualElseFaint runs the search at the usual edge floor and then at the faint one. If neither finds a plus, it returns the usual search's failure.

The cause is the ranking. A floor barely apart from the desk along one arm makes a weak edge pair. Bright lines from clutter outrank it by orders of magnitude, so the right way sits far below the sixteenth and is never walked. The faint-edge retry does not help, because the problem is not the edge floor. It is how many ranked ways are tried.

Raising the cap everywhere would be simplest, but walking hundreds of ways gives clutter many more chances to form something that passes as a plus. It would also slow every search. I would rather make the cap a parameter of pairUp, with a default of 16 so its other callers keep today's behaviour. I would add two options: waysWalked, defaulting to 16 and used for the normal searches, and lastResortWays, defaulting to 256. usualElseFaint gets a third pass with waysWalked set to lastResortWays, run only after both the usual and faint searches fail. That pass uses the usual edge floor settings from the caller's options, not the faint ones. If it also fails, the usual search's reason is still returned, so error messages stay as they are.

For edge cases, fitInPicture clamps the option to at least 1 with std::max, so a zero or negative value cannot make pairUp return nothing. If lastResortWays is not above waysWalked, the extra pass is skipped, which avoids repeating an identical search and lets a caller turn the fallback off. The refined pairUp call at bestPhi has to pass the same limit, or refinement would quietly fall back to 16 and lose the deeper way. The options struct needs comments explaining why this is only a last resort. Other pairUp callers and the findMaze and findMazeInMedian wiring through usualElseFaint still need a look to confirm they go through this path.

The test should reproduce the failing scene: a painted gray floor on a desk of about its gray, scored from a lossy video where one open arm's edges are weak and the clutter's are strong. It should check that a fit is found and that the centre, radius and angle match the truth closely, so it pins down that the deeper walk finds the real maze and not a plus made of clutter.